Fitting spends much of its time evaluating model residuals, and each one walks the whole circuit tree once per frequency. Power-law elements redo frequency-independent work, such as the phase of j raised to alpha or gamma, at every point. Residuals should be computed faster, with bit-identical values and no extra allocations per call.

Right now `residuals` calls `series_impedance_with_params` once for each frequency. Every call builds a fresh `ExternalValues` cursor, copies each leaf's parameters into a temporary Element, and evaluates it from scratch. For elements with an alpha or gamma exponent that means a hypot, atan2, cos and sin at every frequency, even though the phase of (j x)^e does not depend on x. The evaluator now has a whole-spectrum entry, `spectrum_impedance_with_params`. It prepares each leaf once, then sweeps all the omegas. So I want `residuals` to fill a model buffer in one call and then form the weighted differences from that buffer.

The buffer is a thread_local vector that only grows, the same pattern the Jacobian scratch uses. That keeps repeated residual calls from allocating once it is warm, and fits that run in parallel do not share it. Weights, the interleaved re/im layout and the single `counter.add(1)` all stay as they are. What matters is that the spectrum path agrees bit for bit with the per-frequency walk, NaN omegas and the exponent fast paths included. The new spectrum tests already check that, plus no allocation once warm, so I only need to make sure the existing fit tests still pass.